The window-size layout test checks that every visible control on every page lies inside its parent and does not overlap a visible sibling. It never checks that the control actually receives clicks. A control can be drawn in the right place while an invisible or transparent component sits on top of it and swallows the mouse, and the test still passes. The test should also confirm that a click on each clickable control reaches that control or one of its own children.

Today checkPlacedInWindow walks the visible children under a parent. For each one it computes drawnArea in window coordinates, through the scale and in fractions of a pixel. It checks that this area lies inside the parent's area and that it does not intersect later siblings. Nothing in the test asks what a real click would hit. I want to add that check in the same loop. For any component whose getInterceptsMouseClicks reports that it takes clicks, I round the centre of its drawn rectangle to a point and ask window.getComponentAt for the component there. The result must be the component itself or one of its descendants, since a button's inner parts can legitimately take the hit. On failure the message names the point and what it reached, with "nothing" when the result is null. Components that do not intercept clicks are skipped, because they are meant to pass clicks through. I also widen the function's comment to say this.

There is a catch. Hit testing in JUCE ignores invisible components, and the test editor is probably never shown, so getComponentAt would likely miss everything. So in the WindowSize test I make the editor visible before walking the pages, the way a host would show it. The centre point is rounded, so very small controls could land on a boundary pixel. That seems acceptable, because the test already forbids siblings from overlapping.